The test sources don't match the project's formatting rules. In the HTML page writer test, the includes are out of order and split by a stray blank line. Several lines also run well past the column limit: the 40000-row loop, the temp directory path, and the SaveWebPage call. The same kind of drift shows up in other sources and tests across the project. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change.

The HTML page writer test has some drift. Its standard includes are split by a blank line, with vector ahead of string, so sorting is broken. Three statements are long one-liners. One is the for loop that pushes 40000 Text cells into the cells vector for the ScriptedWorkbookReader. One builds the "quorvex-fail-" temp directory path from getpid. One is the SaveWebPage call whose lambda writes a static sheet page. Each of them goes past the column width that the rest of the project probably uses.

I will run the project's formatter configuration over the file rather than hand-edit it. Fixing it by hand would only get these particular lines right and would drift again. The same pass needs to cover the other sources that have the same problems. In TableBuilder, the constructor's initializer list goes one member per line, the trailing member comments get realigned, and the WriteHtmlTable signature is rewrapped. The builtin application tests and the DBF field inference test also need rewrapping and include reordering. In the DBF test the project header sits before gtest in its own group. I should look over each reordered include block to confirm that moving a header doesn't change anything it depends on.

Nothing changes semantically. The 1 MiB file size limit, the single_file loop over page.mht and page.htm, and the expectation of SheetErrorCode::kIo all stay as they are. No new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run leaves every file untouched.